When a translator folder holds a file that is not a translator add-on, quorvel either passes over it without a word or, for a copy that was cut short, lets the dynamic loader map it past its end, which kills the process. The program should check each file before loading it. It should name every file it passes over once on stderr, as a warning that gives the reason, and then carry on loading the real translators. A stray note or a half-copied add-on in the user's folder should not stop listing or converting.

Today TranslatorModule::Load calls dlopen on every file in the folder. If dlopen fails, or a required symbol is missing, the roster quietly drops that file. A truncated ELF whose headers describe more bytes than the file holds never fails cleanly, because the loader maps it and the process dies. The fix is to check the file before dlopen: it must be a whole shared object that defines the seven required symbols. Load then reports why it refused, in words, along with the status. The roster passes that reason to a hook that the command-line tool sets. The library itself does not print, so the quorvel prefix and the wording of the warning stay in the tool.

In this test the user's folder gets a half-length copy of the Quorvel add-on and a README. The run must still exit 0 and must produce exactly two error lines, in name order. Half comes first, with the exact text "cut short: its headers describe more than its N bytes", where N is the truncated size. README follows with "not a shared object". I check only the suffix of the README line so the expected text does not depend on its path. The search-path line and the translator list must stay as they were.

I also want the convert run to start its stderr with the same two lines, each once. That pins two things: convert loads the same folder and warns the same way, and nothing comes before those two lines in its stderr. Roster-level tests should cover files cut inside the ELF header, in the program headers, in the segments and at the last byte, as well as a library that is not a translator.